The record file should be able to say more about a period than its name and two dates. It needs to record notes such as a job still running today, service in a northern region, or medical and teaching work. Right now a period line keeps only those three fields. Anything written after the end date is dropped when a line is read, and such a line counts as non-canonical, so saving loses the notes. Each period should keep that text exactly through reading, writing and comparing records, so an open period or a special condition survives a save.

Right now `AppendPeriod` splits a candidate at its first two commas into name, start date and end date. A candidate with fewer commas gives no period, and whatever follows a third comma is thrown away. `IsCanonicalRecordLine` matches that view. For each period it expects a field ended by a comma, another ended by a comma, and a third ended by "&". A line with a fourth piece is therefore not canonical and gets rewritten without it. `AppendRecordLine` writes only name, from and to, and `SameRecord` compares only those three. The marks are lost at every step, so I have to change all four places together or the round trip breaks.

For the format, I take everything after the third comma up to "&" as the marks text. I keep that text verbatim on the period and also parse it through `ParseMarks`, so the rest of the program can ask about known marks. Marks may contain commas themselves, for example "x,y;z". So I cannot treat them as a fourth comma field. The rest of the candidate is the marks, whole. That way the reader needs no knowledge of the mark words, and unknown text still survives because the stored text is what gets written back.

Reading is simple. When `third` is not `end`, the marks are the bytes between `third + 1` and `end`. When the line may hold zero bytes, `UpToZero` trims them like the other fields. Empty marks set nothing, so "A,01.01.2000,02.02.2000,&" reads the same as a line with no marks. Writing has to mirror that. The precomputed length gains the marks size plus one for the comma, but only when the marks text is non-empty. The comma and the marks then go before the "&".

The canonical check is the subtle part, because it must accept exactly the lines formatting gives back. After the name and start date, I skip the end date's bytes. If it is empty, the line is rejected: an empty date is written as 0.0.0, so "A,1,,3&" cannot be canonical. A following "&" ends the period as before. A following comma starts the marks, which I read as runs of field bytes joined by commas until "&". The marks must not be empty, because the writer never produces a bare trailing comma, so "A,1,2,&" is rejected. A marks piece made only of commas, as in "A,1,2,,&", is still non-empty and must pass. A zero byte inside the marks must fail. I expect `SkipFieldBytes` to stop on it as on any other non-field byte, but I still need to check that against `FieldEnds`.

Comparison gains `x.marks.text == y.marks.text`. Otherwise a record that differs only in marks would be taken as unchanged and never saved. The text is the right thing to compare, since it is what the file holds. Outside this file, the code that corrects a period from typed input probably has to carry the existing marks over, or an edit would silently drop them. The test helper that describes parsed periods needs to print the marks.

The tests should pin down several things. A fourth piece, with or without inner commas and semicolons, reads back as marks. A trailing empty piece gives no marks. The canonical cases should cover marks, comma-only marks, an empty fourth piece, an empty end date before marks, and an embedded zero byte. Formatting a parsed line with marks should give the same bytes back, and `SameRecord` should tell apart records that differ only in marks.